Opening settings from the tray, whether through "switch_sprite" or "setting", uses a local focus-or-create step in the tray handler. That duplicates behaviour other entry points probably need too. Settings should open or come to the front the same way from every place that opens it, so tray behaviour cannot drift from the rest of the app.

Right now the tray handler has a private helper, focus_or_open_settings. It looks up the window labelled "setting" with app.get_window. If the window exists, it calls set_focus on it. If not, it calls utils::create_setting_window. Both the "switch_sprite" and "setting" menu ids route through it. The logic is small, but it lives only here. Any other caller that wants the same behaviour would have to copy it, and the copies could diverge, for example on unminimizing or showing a hidden window.

I'll drop the local helper and call a shared utils::open_settings_window(app) instead, so the focus-or-create rule lives next to create_setting_window. That utility has to exist and keep the same semantics. It should reuse an existing "setting" window rather than create a duplicate, and other places that open settings should probably switch to it as well. A test should confirm that triggering either tray id twice leaves exactly one settings window, and that the window is focused the second time.